When a profile that keeps only the sound is chosen in the options dialog, the video group and the "Disable Audio" checkbox disappear. The audio rows keep their place, but the spot above them is left as a blank gap with no explanation. Users see an empty line and an oddly shaped dialog, and they cannot tell why video settings are gone. The dialog should put a short note in that spot saying the format keeps only the sound. The note should show only for such profiles, and the audio group should still fill the row where both groups stood.

Today buildForm gives CBDisableAudio a size policy with retainSizeWhenHidden. BDefaultClick hides GroupVideo and CBDisableAudio for an audio-only profile. The checkbox's room is therefore kept as empty space at the top of GroupBox2, so the audio rows do not jump. For the width, BDefaultClick computes a row from the two groups' sizeHint widths plus the style's GroupBox spacing, then sets it as GroupBox2's minimum width, so the audio group takes the whole row. The empty band and the missing video group are never explained to the user.

I'd rather fill that space with a message than keep a blank placeholder. I'll add a QLabel, LabelAudioOnly, to GroupBox2 with the text "This format keeps only the sound." I'll give it a minimum height equal to CBDisableAudio's sizeHint height, start it hidden, and drop the retainSizeWhenHidden trick. The groupLayout lambda gets an optional note argument. When the note is non-null, it goes right after the disable checkbox in the column. The video group passes nullptr. Because the label and checkbox swap visibility, exactly one of them holds that slot at a time. I could instead relabel the hidden checkbox, but a disabled checkbox reading as a sentence is confusing, and its checked and enabled state is driven elsewhere in BDefaultClick. A separate widget keeps those concerns apart. The header needs the new member, with a comment on what it stands for.

Width matters too. Once the dialog has been shown and laid out, the groups may be wider than their size hints, because the dialog can be stretched. Using only sizeHint could then leave GroupBox2 narrower than the space both groups currently span. When both groups are visible, I'll take the maximum of the hint-based row and the span from GroupVideo's left edge to GroupBox2's right edge. This is measured before hiding anything, and before the label's own width enters any hint. For the first call, before the dialog is shown, isVisible is false and the hint sum stays. In the other branch, the minimum width resets to 0, the label hides, and the checkbox and video group return.

The existing AudioOnlyProfileTest should pin down that LabelAudioOnly is not hidden for an audio-only profile. After switching CBVideoFor to a video profile, the label should be hidden again, alongside the current checks on GroupVideo and CBDisableAudio. Checking isHidden rather than isVisible keeps the test independent of whether the dialog is shown.